The asynchronous delivery tests send one mail and then a thousand mails through the same path, with a fixture that serves only those two tests. The single-mail test checks nothing that the load test could not check as well, yet it costs its own delivery and fixture setup. I want this suite down to one test, without losing the checks that only the single-mail test makes today. Every completion should still report success with an empty message, and every received mail should still carry the expected sender.

Right now the file defines an AsyncDeliveryTest fixture. Its constructor creates a client and a CMimeMessage, registers the RecordingCallback and attaches the message. Its destructor releases both. It also has a static Recipient helper that appends the process id, so that mail from earlier runs is not counted. Two tests use it. DeliveredMailIsReportedAsSuccess queues one send and pumps for one completion. It checks task id 1, result code 1 and an empty message, then waits for the mail and checks rawPath, mailFrom and the subject text. ThousandQueuedSendsAreAllDeliveredAndReportedOnce queues 1000 sends, checks that the ids run from 1 with result 1, collects the received mail and checks that every "Subject: Load " line is distinct.

The single-send test is almost entirely covered by the load test. The load test's first completion already pins task id 1 and result 1, and its subject parsing proves that each mail's raw text arrived. Two things are covered only by the small test: that a successful completion carries an empty message, and that the envelope sender is "sender@example.test". So I'll add both checks to the loops of the load test, for every index and every received mail. That makes them stronger than before, because a non-empty message or a wrong sender on any of the thousand sends now fails the test. The rawPath check goes away. The subject lookup is an ASSERT_NE on each mail's raw content, and that covers the same ground in practice.

With one test left, the fixture no longer pays for itself. I'll make it a plain TEST that sets up the callback, client and message locally. It builds the recipient inline from "async-load-" and getpid(), with the comment about earlier runs moved next to it, and it releases the client and the message at the end. A short comment above the test should say that the subjects are what tell the messages apart and that each must arrive exactly once, since the only test's name now has to carry the intent on its own.

The rest of the test stays as it is: the Compose call with an empty subject, the per-send subjects, the PumpUntil wait, and the final size checks on both received and subjects against kSends. The work on the neighbouring test files, such as the task-id test merging into one and the refused-port outcomes becoming a parameterised table, follows the same aim of fewer, denser tests. Still, I should make sure nothing else in this file depended on the fixture or on Recipient.

What the test has to pin down afterwards: exactly 1000 completions, in task-id order from 1, each with result 1 and an empty message. It also has to pin exactly 1000 received mails from the expected sender, with 1000 distinct subjects, so that a lost, duplicated or misreported send shows up.